Simulating a day's playout today means the caller has to gather the planned airings and the day's other list entries (music, jingles) on their own. I want the simulator to take a time-table folder and read the whole day from it, the way the player would. That makes simulation runnable from a folder alone.

Right now SimulatePlayer wants the day, the planned airings and a list of other items as separate arguments, and the header offers nothing that builds those from what sits on disk. I'll add a reader that opens the airing file through ReadAiringsFile. It then loads each list in the same folder whose suffix matches one the airings name, and turns the rest into timed items. Matching by suffix keeps unrelated files out without hard-coding a format. Any list that fails to read should fail the whole day with a clear error, not be dropped quietly. Sections of the airing file that can't be used go into Problems without stopping the read.

For the other items, I run PlanTimes on each list using the environment's fade types. I skip every entry an airing already names, keyed by case-folded list file name and entry index. I also skip text-only entries with no path. Undated lists fall back to the day's date. Tests should cover all of these cases, plus the title falling back to the file's base name.